HTML pages and clipboard text are brought down to Windows-1252 when they are turned into plain text. Entities and characters that code page lacks come out as "?" or as a nearest letter. The text should stay UTF-8 from end to end, so names like "Dvořák" or Romanian titles survive intact. Typographic spaces and hyphens should still read as plain blanks and dashes.

Right now HtmlToText flattens the raw input as it is. DecodeEntity maps every numeric or named entity through NearestCp1252, with a special case that turns &#160; into a space. IsBlank also treats the byte 0xA0 as whitespace, because it assumes the text is Windows-1252. Once the rest of the pipeline carries UTF-8, that byte test is wrong: 0xA0 can be a UTF-8 continuation byte, so it must stop counting as a blank. Entities should decode to their real code point through CodePointToUtf8. I then pass the result through WebText so it gets the same typographic normalisation as running text.

I run the whole input through WebText before Flatten rather than patching each place that handles spaces. That way a literal U+00A0, other Unicode spaces and the special hyphens are normalised once, and the entity path matches the literal path. The shared typographic table now includes 0x00A0. Edge cases: value 0 or above 0x10FFFF is still rejected. Invalid UTF-8 probably comes out as U+FFFD. Tests should cover &nbsp;, &#x159;, a literal non-breaking space, and a raw byte 0xA0 that is part of a multibyte character.